The Amazon item-page download step repeats the same fetch-and-fail logic that other site modules copy. That includes the "下载失败！" error text, with the reason appended when there is one. The logic should live in one shared place so the sites stay consistent, while Amazon's behaviour stays exactly as it is today.

Today DownloadDetailPage_Ama reads the worker's CurrentUrl with HttpGetWideText into record.PageText. It succeeds only when the read works and the text is non-empty. Otherwise it sets worker.ErrorText to "下载失败！", or to "下载失败！原因：" plus the error when one is given. The JD module carries a near copy of this step, so the body belongs in the shared item dispatch code as FetchItemPage(TDetailVar&). I am also adding FailMissingItem there for the repeated "商品不存在" text. Amazon's step then becomes a one-line forward.

The shared version keeps HttpGetWideText, so nothing changes for Amazon: the same read, the same empty-page check and the same two messages. JD's copy used HttpGetText, so moving it onto the wide-text read is a real change there, and it still needs a look before JD is trusted on it. A test should pin the Amazon failure texts in both forms, with and without a reason, and should check that an empty page counts as a failure.